Today the tail actions of an install do nothing: no uninstall data folder, no uninstaller, no uninstall registry key, no search-path entry. So an installed product never appears in the installed-programs list and cannot be removed. These steps need to actually run.

Right now `CreateDataFolders`, `WriteExtraFiles`, `WriteUninstaller` and `RegisterProduct` are empty bodies, even though the phase table calls them. Filling them in means reading the script, the install state and the system registry. The header comments also promise more than I plan to deliver, so I'm rewriting them. `CreateDataFolders` only makes the uninstall data folder, before files go in. `WriteExtraFiles` only adds the product folder to the system search path, and only when the script asks.

The uninstaller is either the installer itself or its image with the payload cut off. Finding where the payload starts needs the payload, so `WriteUninstaller` takes a `const Payload&`. I'm passing it explicitly rather than reaching for a global, so the dependency shows in the signature. A forward declaration keeps this header light. The uninstaller phase entry then becomes a lambda that passes `g_payload`, and any other callers still need a look.

Tests should pin down:
- the uninstaller name falls back to `uninstall.exe` when the script leaves it empty;
- each value kind lands as text, expandable text or a number, or is deleted;
- a failed sub-key write goes to the failure summary instead of aborting;
- the stripped uninstaller carries no payload bytes.